When the user ends a payment-term edit without changing anything, the form cancels the edit, and the cancel hook then reads the term's rows again. Those rows are the ones already on screen and unchanged, so the reload is wasted work. Ending an unchanged edit should no longer trigger that reload. The day-row check must keep its current behaviour: giving the grid focus there must not start editing.

Today EndUnchangedTermEdit calls cdsFormPgto.Cancel() whenever dtsPadrao is in Edit and cdsFormPgto is not Modified. Cancel runs the AfterCancel hook, which reloads the term's rows. The day-check code already solves the same kind of problem. Its local EnterHandlerDetached moves grid.OnEnter out, clears it, and puts it back in its destructor, so the handler is restored however Vd_DiaFinal exits. I need that same detach-and-restore for cdsFormPgto.AfterCancel. Copying the class will not do, because it is tied to TDBGrid and TDBGrid::NotifyEvent, and AfterCancel is probably a different handler type. So I will move it into a shared shell header as a guard that takes the event member itself by reference, probably templated on its type. The day check then detaches grid->OnEnter through it, and I delete the local class.

In EndUnchangedTermEdit I will turn the condition into an early return. That way the guard's scope covers only the Cancel call, and the hook comes back immediately afterwards, even if Cancel throws. The guard must stay non-copyable so the handler cannot be restored twice. Tests should pin down four things. Cancelling an unchanged edit does not invoke AfterCancel. The hook is back in place afterwards, so a later real cancel still fires it. Vd_DiaFinal still leaves OnEnter uncalled while it focuses the grid. OnEnter is restored even when a check throws.